The IMAP client code, and several other places in the project, repeat the same three-line pattern wherever a call returns a result: store it, check whether it failed, and re-wrap its error text into a new error before returning. This noise hides the real logic of parsing and command handling, and every copy is a chance to get the wrapping or unwrapping wrong. I want failures to pass straight up to the caller in a short, uniform way. Successful values should stay usable inline. Error messages and behaviour must not change.

Right now every fallible call in the IMAP client follows the same pattern: a local like `q`, `value`, `more`, `t` or `parsed` is bound, `ok()` is tested, `common::make_error(x.error())` is returned on failure, and the value is then reached through `.value()`. In `read_answer` this even forces the if-with-initializer form just to discard a `Result<void>`. The real work is what the code does with the value, but the plumbing takes up more room. The same shape appears in the buffered stream, the TLS transport, the attachment saver and the document commands.

I plan to use one propagation macro, `TRY`, for all of these. It has to work as an expression, because several call sites consume the value right where the call is made. One is `if (!TRY(stream_.read_line(line, kMaxLine)))`, which tests the bool a successful read returns. Another initializes a variable, as in `auto value = TRY(read_value(c, 0))`. The macro also has to work as a plain statement on `Result<void>`, as in `TRY(expect_ok(...))`. So it must yield the contained value by move, and on failure it must return `common::make_error(error)` from the enclosing function. I still need to confirm that the common result header provides it in that form and that the compilers we build with accept the construct. A helper function can't return from its caller, and keeping the manual checks is the repetition I want to remove, so a macro is the only option that fits.

Behaviour must not change. The forwarded error text is the same string that was wrapped by hand before. The hand-written messages stay exactly as they are: the one for the server closing the connection mid-answer, and the `status + " " + shown(text)` formatting in `expect_ok`. In `parse_fetch_answer` the value is already a `std::optional<std::string>`, so moving it into `mail.text` matches what was done before. In `expect_ok` I bind `const auto t` and read `t.status` and `t.text` directly.

A few spots need care. `read_answer` propagates from inside a `try` block that catches `std::bad_alloc`. An early return from there is fine, and a real allocation failure still reaches the catch. The `on` lambdas in `uid_search_since` and `uid_fetch_rfc822` declare `common::Result<void>` as their return type, so a `TRY` inside them returns from the lambda, not from the member function. That is exactly what the old code did, and the `make_error` result must convert to the lambda's return type. In the fetch lambda, `parsed` becomes the optional itself, so the check becomes `if (!parsed)` and the reference becomes `*parsed`.

I won't touch callers that add context before passing an error on. `fetch_emails` and `download_attachment` prefix the search and fetch failures with their own text, and that is not plain propagation, so those checks stay written out. In those functions only the session opening, the data-dir lookup and the folder creation switch over. The rest of the conversions go in the stream, transport, attachment, document and headers code. The application setup is included too; its old check used `!r` rather than `!r.ok()`.

Tests should show that error text comes through unchanged. A failing `read_exact` or `read_line` while reading a literal should surface the stream's own message. A connection closed mid-answer should still give the specific message. A malformed FETCH value that fails inside `read_value`, such as a bad quoted string or lists nested deeper than `kMaxListDepth`, should reach the caller of `uid_fetch_rfc822`. A non-OK tagged reply should produce `status` plus the shown text. A FETCH answer that parses to nothing should still be skipped quietly.